The window-program and query-program tests each work out for themselves which rows the demo service should list for a phone number, by reading the demo accounts file directly inside the test file. That knowledge of the file's layout (number, then nickname, region, level, tier, tab-separated) should live in one place, shared by every test that needs it. Then a change to the demo data format only has to be followed once, and all tests compare against the same expected rows. The tests should keep checking exactly what they check today.

Today this test file carries its own AccountRows helper and the Rows alias. AccountRows opens ZERULIN_DEMO_ACCOUNTS, splits each line on tabs, and skips lines with fewer than two fields or whose first field is not the number. It resizes the rest to five fields and replaces the number with the 1-based row position. That matches the ID column zerulin-query prints. Three tests use it: the window test compares the list view's LVM_GETITEMCOUNT against the row count, the whole-query test compares TsvRows of the output against it per number, and the hundred-run test takes "1000000007" as the expected rows.

The parsing rule is the piece other tests will need too, so I am moving it out to a shared helper, DemoAccountRows, probably next to the other test support code. It is not worth keeping a private copy here and a second one elsewhere, because two parsers of the same file can drift apart silently, and then a test would pass against the wrong expectation. Once the helper moves, this file no longer needs fstream. It still uses the Rows alias in the hundred-run test and probably as the return type of TsvRows, so the alias has to come from the same shared place and not disappear. I still need to check that the shared header is included here and that the build gives the shared code the ZERULIN_DEMO_ACCOUNTS definition.

The shared version must keep the exact behaviour. Lines with one field or a different number are skipped. Rows with more than five fields are cut to five, and shorter ones are padded with empty strings. The first field becomes the running index, not the number. A missing or unreadable file gives an empty result. The hundred-run test guards against that with ASSERT_FALSE on empty, but the window test would then just expect zero items, so the helper's quiet empty return matters.

No new test is needed for this. The existing three tests should pass unchanged when run against the demo service. That shows the shared helper yields the same rows, with the same numbering and the same five columns, as the local one did.